Large buffers are sized by two near-identical helpers: one zero-fills every new element, the other leaves them unset. Most of these buffers are written in full, in parallel, right after sizing, so the zero pass is wasted time on hundreds of megabytes. One sizing helper should leave new elements unset while still releasing the old memory first and preparing the pages in parallel.

Today SizeBuffer frees the old vector, reserves, calls PreparePages, and then zero-fills. For trivially copyable types it copies from a static block of zeros of 1 << 14 elements, and for other types it calls resize. Elsewhere, SizeRawBuffer repeats the same free, reserve and prepare steps on a RawBuffer with an UnsetAllocator and then calls resize, which leaves the values unset. The only real difference is the zero pass, and that pass costs a full extra write over buffers that are overwritten straight away. I will make SizeBuffer end with a plain resize, so the vector's allocator decides whether new elements get a value. RawBuffer becomes an alias of LargeVector, which probably carries the unset allocator, and the callers in Enlarge and FinishGrowth switch from SizeRawBuffer to SizeBuffer.

The risk is any caller that relied on SizeBuffer giving zeros. I still need to check each one. Those that need a known value should use the overload that sets every element to `value`. Vectors with the standard allocator still get value-initialised elements from resize. The comment should say the values are unset only for plain types. The includes for algorithm and type_traits are no longer needed. A test should check that the size is exact and that the fill-with-value overload still zeroes elements.